The Linux driver transport has no way to report how large a PCI function's BAR is. Today it falls back to "not supported". We need the size the system assigned, and we must get it without writing to the BAR, because the display driver may be using the device.

Right now CLinuxDriverTransport does not override QueryBarSize, so the base class answers ENOSYS with size 0. The usual way to size a BAR is to write all ones to it and read it back. The interface forbids that, since a live driver may own the device. The kernel already publishes each function's ranges in its sysfs `resource` file, so I will read that file under `<sysfsRoot>/bus/pci/devices/SSSS:BB:DD.F`. The root comes from the options, which lets tests point it at a fake tree. Parsing the file and formatting the address belong with the other sysfs helpers, not in the transport.

The edge cases follow the interface contract. A bar above 5 gives EINVAL. A missing file becomes ENODEV. Any other read or parse failure passes its errno through. An index past the end of the file gives 0 with size 0. An unassigned entry, an unset entry, or one with no range also gives size 0, and that includes the upper half of a 64-bit BAR. Tests should cover each of these cases, plus a normal memory BAR and an I/O BAR reporting end − start + 1.